Setting attributes through the POSIX file system always resolves the last name of each path without regard to letter case. When a caller means one exact entry and a sibling differs only in case, the wrong entry can be hidden or shown. Callers need a way to ask for the exact last name only, so that the item is treated as absent when no entry has exactly that name.

Right now `BatchResolver::Resolve` resolves the folder part and then calls `Lookup` on the last name. `Lookup` is the case-folding search, and whatever entry it finds becomes the item's name. `SetItemsAttributes` has no way to switch that off. I'm giving `Resolve` an `exact_last_name` flag that defaults to false, so existing callers keep the old behaviour. When the flag is set, `Resolve` uses a new static `LookupExact` in place of `Lookup`. It does a single `lstat` on the joined path and never lists the folder. On success it returns the given name and the status. ENOENT or ENOTDIR means the item is absent, because a missing folder on the way leaves nothing of the item either. Any other error returns an empty Found, the same as an unresolved lookup. When no name is found, `Resolve` already falls back to the given name.

`SetItemsAttributes` takes a `LastNameMatch` argument and passes `kExact` through to `Resolve`. The interface and its other implementations probably need the same parameter, and that still needs a look. Tests should cover these cases. With exact match, a sibling that differs only in case is left untouched and the item reports absent. An exact hit carries the lstat status. Default calls still match regardless of case.